The channel editor still carries type and header names that read like leftovers from an older framework. The modal channel dialog is `CChannelDlg`, declared in a header named `channel_dlg_frm.h`. The channel grid is `CMainFrm`, declared in `main_frm.h`. Those names say nothing about what the classes do, and the grid's name is easily confused with the application's main frame. Give both classes and their headers descriptive names that match the rest of the code base, and update every user, including the shell and the tests. Behaviour must not change.

Today the shell builds the channel grid as a `CMainFrm`. In `EnsureChannelForm` it connects that grid's `channelDialogRequested` signal to a lambda. The lambda creates a `CChannelDlg` on the stack, wires `imageEdited` to the edit history and `statusMessage` to the frame's status bar, adds the undo and redo actions, and runs `exec()`. The tests reach the dialog by casting `QApplication::activeModalWidget()` to `CChannelDlg*`, or by constructing it directly with the grid, the channel model, the image, the texts and a row. The names carry no meaning: "Dlg" and "Frm" are abbreviations, and `CMainFrm` sits next to `CMainFrame`, the real application frame, which invites mistakes.

I'll rename the dialog to `ChannelDialog` in `editors/channels/channel_dialog.h`, and the grid to `ChannelGridView` in `editors/channels/channel_grid_view.h`. I'm keeping this to a pure rename. Splitting the headers or changing the constructors at the same time would make the history harder to read. I'll also leave `CMainFrame` alone. It is a different class, and renaming it would spread the change much further. The `channelForm()` accessor and the `channelForm_` member keep their names for now. They still describe the role, even though the type they return changes.

Everything that names the old identifiers has to move together, or the build breaks. In the shell header that means the include, the forward declaration of the dialog class and the accessor's return type. In the shell source it means the include, the `new`, the pointer-to-member connects for `channelDialogRequested`, `imageEdited` and `statusMessage`, and the stack-constructed dialog. Any build script or project file that lists the old source and header names probably needs updating too. The dialog's source file and the grid's source file need renaming alongside their headers. I still need to grep for stray `CChannelDlg`, `CMainFrm`, `channel_dlg_frm` and `main_frm` references, including comments and moc-related build rules. Qt's moc keys on the class name, so `qobject_cast` keeps working only if the `Q_OBJECT` class really carries the new name.

In this undo/redo test file the changes are mechanical. The include, the `InDialog` helper's `std::function` parameter and its `qobject_cast` move to `ChannelDialog`, and so do the lambdas passed at each call site. The helper still runs the steps from a zero-delay single-shot timer against the active modal widget. The test logic doesn't move: `confirmDeleteAll`, the widgets looked up by object name ("rx", "tx", "channelOn", "deleteAll"), and the expected image bytes and cell texts all stay as they are.

The edge cases are about the parts that aren't checked at compile time. Object names used with `findChild` must stay untouched, because a renamed widget would only fail at run time, as a null pointer. `qobject_cast` returns null if moc metadata is stale, so a clean rebuild is worth doing. The `ASSERT_NE(dialog, nullptr)` checks in the helpers would catch that.

No new test is needed, because behaviour is unchanged. The existing suites are the check: undo/redo, keyboard, dialog screens and radio dialogs. They should build against the new names and pass unchanged. In particular, the cast of the active modal widget to `ChannelDialog*` must succeed when the shell opens the dialog from a double-click, and the status line and history steps must still arrive through the renamed signals.